After a report from another workstation is opened, the plug-in info still behaves partly as if it described this workstation. The report's MIME type replaces the one the next live gathering looks up. Clearing leaves the class id and library-check results behind. Saving the report writes this workstation's hosts lines instead of the report's own. Process records from the report can still be reloaded or terminated here. A loaded report should be shown and saved exactly as it was written and should never act on this workstation. A later live gathering should start clean.

Today the constructor puts the MIME type into FAppName, and FindClassID builds its registry path from FAppName. Reading a report probably overwrites that field with the report's value, so the next Load looks up the wrong content type. Clear empties only the hosts error, name, path, version and processes, so a stale FClassID and FLibCheckInfo survive. The "from report" state lives in FProcessesFromReport and is set through ResetProcesses(bool). Clear passes false, so any clearing forgets that the data came from a report. ReloadProcesses also resets the flag and enumerates local processes by the report's DLL name. KillProcess and KillAllProcesses never check the flag. WriteXML always writes HostsLinesWithDomain(), which reads this workstation's hosts file.

I'll keep the looked-up type in a const FMimeType and let FAppName be only the displayed value. Clear restores FAppName from FMimeType. The report flag moves out of the process list into FromReport()/SetFromReport, which is probably provided by TCustomInfo. Load sets it to false, and ResetProcesses loses its parameter. Keeping the bool on ResetProcesses would be simpler, but Clear would keep wiping it. Reload and kill then return early for report data. I'll keep a report's hosts lines in an optional so that "carried none" stays distinct from "carried an empty list", and HostsLines() chooses between them. A Process element with no children needs handling when it ends, which is what FProcessBegunLast and AddReportProcess are for.

Tests should pin down several things. A live gathering after a report looks up the original MIME type again. Kill and reload do nothing for report records. A report without a Hosts section saves without one. A report's hosts lines round-trip unchanged. A childless Process element still yields a record. Negative ids written by earlier versions read back modulo 2^32, and markup in library-check names and results comes out escaped.